The benchmark's `--all` run only prints numbers per workload. Nobody can tell at a glance whether this machine meets the expected performance. We want a summary that checks each workload against per-machine-class expectations: time per item, total time, heap bytes per item for memory, and scaling between sizes. Very short operations should also be timed enough to be stable.

Today a Prepared workload carries a run, a check, an item count and an extra formatter. Memory workloads report bytes per item only as text inside the extra string, so a summary could read it back only by parsing that string. Timing uses 4 warmup and 9 timed repetitions and reports the median. For operations of well under a millisecond that median is probably noisy. I'll add a numeric bytesPerItem field, defaulting to -1 so "not a memory workload" is distinguishable, and have PrepareMemory set it. I'll also add a total-time threshold, 200 ms, below which the timed repetitions grow, capped at 401.

Expectations become a declarative Target table returned by GetTargets. Each entry names a workload and a size and gives one of four kinds: a per-item ns bound, a total ms bound, a bytes-per-item bound, or a ratio. A ratio compares per-item time at n against baseN. It can also use a different base workload, as render_one_10k does against render_one. A table is easier to tune per machine than checks scattered through the runner. The summary code still needs to take the median, reject memory targets with a negative bytesPerItem, and report a missing base size or workload rather than crash. Tests should pin down the ratio arithmetic, the cross-workload base lookup, and the repetition cap.